The access specifiers in the VelXmlAttributeData and VelXmlData class declarations sit flush at column zero. That doesn't match the indentation style used elsewhere. Align the public and private labels to the project's formatting convention so the header reads consistently and formatter checks stay quiet.

Both classes in this header, VelXmlAttributeData and VelXmlData, write their public: and private: labels at column zero. The members below them are indented by four spaces. The convention I want is access labels indented two spaces, halfway between the class keyword and the members. That is a common clang-format setting (an AccessModifierOffset of -2 with four-space indentation). Probably the rest of the codebase already follows it, but I still need to check that and the formatter configuration.

This is whitespace only. The members, their order, the getters and the ownership comments stay as they are, so nothing about how Data::operator=(const VelXmlData&) reads these objects changes. I touch all four labels and nothing else, so the change stays easy to review. No behavioural test applies. The only useful check is that the build still compiles the header and that the formatter reports no diff for this file.